On Linux, when the user lacks permission to open the Tovi's camera node, camera listing silently skips it. The camera just doesn't appear, with no hint that a permissions problem is the cause. We want the app to tell the user that access to the Tovi's camera was denied, naming the node, the same way it does for the serial port, HID interface and camera open. Other people's cameras that fail to open should stay silent.

Today List in the V4L2 camera backend walks the sorted /dev video nodes and opens each with O_RDWR | O_NONBLOCK | O_CLOEXEC. Any failure just continues, so an EACCES on the Tovi's node looks exactly like a node that isn't there. The serial port, HID and camera Open paths now report denial through ZocDeviceAccess, and listing should join them. The catch is that listing touches every camera on the machine. A webcam or capture card the user can't open is not our concern and should not raise a warning. So I report only when ZocDeviceAccess::IsDenied(errno) holds and the node is the Tovi's. Since the node can't be opened, I can't QUERYCAP it for the card name. Instead I read /sys/class/video4linux/videoN/name, which the kernel fills with the camera name ("Tovi (ID)") and which needs no access to the node.

I'm adding IsToviCameraNode as a static on the backend and declaring it in the header. It takes the basename after the last '/' of the path. If the sysfs file is missing or unreadable, the name comes out empty and the answer is false, which errs toward silence. Reporting passes EACCES as the code. A test should check that a denied Tovi node is reported, and that a denied non-Tovi node or an error other than denial is not.